Typing a value into a parameter's text field can give a normalized value outside 0 to 1. This happens for the five bypass switches and for the VU/PPM level, which take a typed number as it is. Typing "5", "-3", "1e20" or "inf" into them passes straight through as an out-of-range value. The switches also refuse the very words they display: typing "On" or "Off" back is treated as unreadable. Typed text should always either give a value within 0 to 1 or be refused with the caller's value left alone. A switch should accept "On" and "Off" in any letter case.

Today Controller::getParamValueByString refuses a null string, text with no number, and "nan". Otherwise it hands the text to EditController::getParamValueByString and returns the result unchanged, apart from refusing a NaN. For most parameters that is fine, because their own conversions probably keep values in range. The switches and the level, though, seem to take the number as typed. So "5", "-1e20", "inf" or "-1e400" come back as 5, -1e20, plus or minus infinity, and none of these is a normalized value. The switches have a second problem. The SDK displays them as "On" and "Off", but the scan for a number runs first, so those words are always refused.

I could give each such parameter its own class with a custom fromString. A single clamp at the end of the override is simpler. It covers every parameter at once, and it matches how every other value reaching a parameter is held to 0..1. I clamp with std::min/std::max, which sends infinities to 0 or 1, and I only reach the clamp after the NaN checks. I also treat any non-kResultTrue answer from the base call as a refusal and leave the caller's value alone.

For the words, I recognise a switch as a parameter with stepCount 1 and no kIsList flag, which is exactly the case where the SDK shows "On"/"Off". Before the numeric path, I ask the parameter for its own text at 0 and at 1 and compare it with the typed text. That way I never hard-code the words. The comparison ignores ASCII letter case only, and it must match the whole text: "O", "Onn", "Offf" and " On" stay refused. The null check has to move ahead of getParameterObject. Non-switch parameters such as kVuPPM, kDry and kEarlyReflectionVariation must still refuse "On".

The test should check several things. High and low texts, including overflowing ones, should land on exactly 1.0 and 0.0 for the five switches and the level. For every entry in kParameterTable, a success must lie within 0..1 and a refusal must leave -1.0 untouched. The switch round-trip through textAt should hold, along with the case variants and the near-miss refusals. The header comment should state this contract.